When the settings dialog opens while a backdrop cross-fade is still running, the dialog sits over a picture that is still changing. Opening settings should end any fade in progress, so the dialog opens over a still picture and the page carries on as if the fade had finished. When no fade is running, opening settings should change nothing.

Today StoryPlayer has no hook for the settings dialog. If the dialog opens during StoryState::BackdropFade, the old backdrop keeps fading behind it. I am adding a settingsOpening() call for the caller to make as the dialog opens. It moves BackdropFade straight to Typing and leaves every other state alone. I chose a state change over something like skip() because skip() acts on the whole scene. Here I only want to drop the fade, not move the script along. The caller still has to be wired to call this, and I need to check that.

The test builds a script with a #hai backdrop change. It then runs the timer, clicks and ticks once, asserts the state is BackdropFade, and calls settingsOpening(). It checks that the state is Typing and that frame().fadingFrom is empty, so the fade no longer shows. I am inferring that fadingFrom clears once the state leaves BackdropFade, and the test will confirm that. Running the timer should then finish the page in PageShown on line 1. Calling settingsOpening() there must leave the state unchanged.